Code that sizes windows from the frame, border and caption metrics gets zero from our GetSystemMetrics shim. Those metrics should return the classic-theme sizes so window sizes come out right. Code that includes only this header should also see the winbase and winuser declarations.

This header is a small Windows shim. For GetSystemMetrics it defines only SM_CXSCREEN, SM_CYSCREEN and SM_REMOTESESSION, and the implementation's switch returns 0 for anything else. Code that works out a window's outer size from its client area needs the frame, border and caption sizes. Without those constants it either cannot compile or it gets 0, so windows come out too small. I'm adding SM_CYCAPTION (4), SM_CXBORDER (5), SM_CYBORDER (6), SM_CXFRAME (32) and SM_CYFRAME (33) with their real Windows index values, so callers behave the same on both platforms. The implementation returns fixed classic-theme values: 4 for frame, 1 for border, 19 for caption. I don't query a real window manager, because the sizes only need to be consistent with how window sizes are worked out.

I'm also including winbase.h and winuser.h at the end, after unknwn.h. Callers probably expect this one header to bring in the MessageBoxA declarations that go with the new test override. I still need to check that those headers don't include this one back in a way that breaks. A test should check each metric's value, and that an unknown index still returns 0.